Row export reads each grid row one cell at a time, and reads most rows twice: once to decide whether the row holds anything and once to write it. Every read is a separate lookup through the grid's row interface, which costs extra on large exports and on grids that only forward to a backing store. Exporting should read each row's cells once and reuse them for both the skip decision and the output. TSV, CSV and JSON output must stay byte-for-byte the same. The header row must always be written, and reserved empty rows must still be skipped.

Right now `RowExporter::row` first calls `written(rows, row)`. That function returns true at once for row 0. For any other row it walks `kGridColumns` columns through `rows.cell(row, column)` until it finds a non-empty cell. Any row that passes is then walked again. The TSV and CSV branches call `rows.cell` per column, and for JSON data rows `appendJsonRow` does the same. A written row therefore costs up to two full passes of per-cell virtual calls. Some implementations just forward each call to their store, such as the one whose `cell` returns `store_.cell(row, column)`, and they pay that forwarding every time.

I plan to fetch the whole row once through a row-level accessor on `GridRows` that returns its cells together. Implementations can delegate it in one call, so the forwarding wrapper just returns `store_.cells(row)`. `written` then only needs the cells, and I can express it as `std::any_of` over non-empty entries, which needs `<algorithm>`. The header exception can't live inside `written` anymore because the row index isn't passed in. I'll move it to the caller as `row != 0 && !written(cells)`, which keeps the same behaviour. I prefer this to caching strings inside the exporter or merging the check into the write loops. It keeps the skip decision separate from formatting, and it lets each grid source produce a row however is cheapest for it. `appendJsonRow` still needs `rows` and `row` for `rows.record(row)`, so it takes the cells as an extra argument.

The loops will iterate up to `cells.size()` and index `kJsonKeys` with it. That is only correct if a row's cells number exactly `kGridColumns`, so I need to confirm the cells type is fixed to that size. The header row fetches cells it may not fully use in the JSON branch, which is harmless. A row with a single non-empty cell in any column must still count as written. Every other `GridRows` implementation also has to provide the new accessor, and each one has to return the same values its `cell` would.

Tests should pin down that TSV, CSV and JSON output is unchanged for a grid that mixes written rows and reserved empty ones. Reserved empty rows should still be dropped, and the header row should be emitted even when its cells are empty. A row whose only content sits in the last column should be kept. JSON objects should still carry the record values after the cells.